The Import menu still has greyed-out entries for programs whose logs can now be imported through the folder dialog. ImportTCC in particular still sits in the "not in the program yet" list. Each such entry should become usable once its import exists. The menu test should check exactly that instead of expecting those entries to stay disabled.

Right now the menu test loops over ImportTCC, ImportCLog and ImportarHamIII and asserts that each one is disabled, because those windows were not in the program yet. The folder-asking import dialog now covers a set of programs. The main window connects each menu item in ItemsWImport() only when ProgramaDisponible reports that program's import as present. A hard-coded "disabled" list would keep going stale as more imports land. So I'd rather have the test walk the same table and assert that each item's enabled state equals ProgramaDisponible for its program. That makes the test follow the table and not a frozen list. The test needs the WImport and WImport2 headers for this.

That equality check alone would still pass if every program were reported unavailable. So I also pin down that ImportTCC and ImportURELOC are enabled, which proves that at least those imports are actually wired. The drive-change retry helper elsewhere in this work sits with the drive and folder list boxes, and this menu test does not exercise it.